When a FIFO or other non-regular file sits under an auxiliary name in the work folder, running only the clean-up (`--cleanup`) stops with an error and exit code 1, even though the clean-up alone never writes that name. It should leave such a file in place untouched and finish successfully. The error should stay for runs that may write the name.

Today a run that finds a non-regular file under an auxiliary name, such as a FIFO named vask-helices.pdb, stops before writing and reports "[e] 'vask-helices.pdb' is not a regular file", unless it writes no auxiliary files (`--auxfile=no`). That includes the bare `--cleanup` invocation. The check probably runs for every auxiliary name, whatever the run is about to do, so the clean-up-only path hits it too. That is stricter than it needs to be. The check exists so that a later write does not hang on the FIFO or follow a link. A run that only cleans up never opens the name for writing, and it can simply skip what is not a regular file. I mean to make the non-regular-file error depend on whether the run may write the name. I do not want to drop it from the clean-up step, because the clean-up that starts a normal run (`-i=x.pdb -o=out.txt`) still goes on to write, and it should still fail with code 1.

The cases that keep earlier files with `--cleanup=no` must also stay errors. That holds even when this structure writes no helices, because the run writes those names anew and only the structure decides which. With `--auxfile=no` the run still exits 0. In the test, the "clean-up alone" case should now expect exit 0 with the FIFO left as it was. The comment above it should say that the clean-up alone leaves such a file.